The G-code compiler still rejects the G70x, G711, G721, G722, G730, G731, G74x and G75x commands as unknown, so part programs that use them fail to compile. These commands should compile through their real handlers, while other unsupported codes keep being rejected.

Today this file holds placeholder compile handlers. Each one calls KeinKompilerHandler, which only sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL. For the G70x, G711, G721, G722, G730, G731, G74x and G75x entries, that placeholder is the whole behaviour, so any program containing those codes ends with an unknown-command error. I take those eight placeholders out of this file so that real definitions can take their place. Keeping both is not an option, because each name can have only one definition. It probably has to be a clean removal, not a flag inside the stub. I still need to confirm that real definitions with the same signatures exist and are in the build, including the uint16_t parameter on the G70x, G74x and G75x variants. Without them the link fails.

The G170/G171, G172/G173 and G501-series stubs stay exactly as they are. A test should compile each of the eight command groups and check that lKompilerFehler is not set to KF_UNBEKANNTER_BEFEHL. It should also check that one of the G501-series codes, which still use the stub, keeps producing that error.